The numerology engine only lets callers choose when the personal year starts. Reduction of sums and vowel handling are fixed, so other schools of calculation, such as one that keeps master numbers, cannot be applied. One set of calculation rules should drive the calendar, daily numbers, analysis and forecasts alike.

Right now CalendarioMes::calcula takes an InicioAnoPessoal and passes it straight to NumerosDoDia::calcula for each day of the month. That enum only controls whether the personal year turns on 1 January or on the birthday. Everything else is hard-wired: ReduzNumero for reduction, a switch over AEIOUY for vowels. NumerosDoDia and the analysis code are already being moved to take a const RegrasCalculo& that carries the start rule plus the reduction and vowel rules. So the calendar has to take the same object by const reference and forward it unchanged.

I could keep the enum and build the rules inside the calendar. That would quietly drop whatever school the caller picked, so I forward the whole object instead. The header declaration of calcula and every caller need the new signature. Tests should build RegrasCalculo::pitagorica with Aniversario and check that a date before the birthday still falls in the previous personal year.